The auto-reset event used for waking threads only works on Linux because it sleeps on a futex. The project now needs to build and run on Windows too. The event must keep its behaviour and its promise that Set is usable from an audio callback, while waiters sleep on whatever each system provides.

Today the header describes AutoResetEvent as built on a futex. Its state is a 32-bit atomic word, 0 for not signalled and 1 for signalled, sized for the futex call. The constructor is defaulted inline and there is no destructor. Windows has no futex in that form. A waiter there needs a kernel object, an event handle, that has to be created and later closed. So the class needs a real constructor and destructor, and it needs a member that holds that object. I keep the atomic word as the state so that Set stays a plain atomic operation, which is what makes it usable from an audio callback. Only the sleeping part changes per system, in platform/<system>/auto_reset_event.cpp.

I will add an opaque void* m_sleeper rather than a Windows type, so the header includes no system headers. It stays null on Linux. The Linux source gets defaulted out-of-line constructor and destructor definitions. The existing tests for signalling, timeouts and failed waits should pass unchanged on both systems. The Windows source still needs to be written and looked over.